Naming a pipe, FIFO or terminal as an input fails today. Examples are process substitution such as `<(zcat model.gz)` and `/dev/stdin`. The run opens its input several times: to tell its form, to read it, and to look past its atoms. A stream yields its bytes only once, so later opens find it empty or hang. Such inputs should work, and memory should stay bounded when a device never ends.

Today `unit_open` treats every old file the same way and simply reopens it by name each time. For a stream, the first reader drains it, and every later open sees nothing. `compression_of` sniffs the header with its own `fopen`, which steals bytes too. The existence check probably opens and closes a FIFO as well, which can leave the writer without a reader. My plan is this: on the first open in a run of an old file that is not a plain file, read it whole, keyed by device and inode. Every open, including that first one, is then served from the copy, read-only, and marked `plain_file` so lines are read ahead in blocks.

I am not trying to buffer lazily per reader, because the readers open independently. A stream that fails once must fail again rather than hand out the remainder. The copy is capped at `MAX_STREAM_COPY` (1 << 30) with `EFBIG` so an endless device cannot exhaust memory. I open the stream `O_RDONLY` so the run never becomes a writer of its own pipe.

Other work goes with this. `close_all_units` must forget the cached streams between tests. `compression_of` should read through a unit. The command-line check should use `access` for streams, and streams should keep their name without the extension being appended. Tests should open one FIFO twice and get identical bytes, fail a repeat after an error, and hit the size cap.